When I drag a control point on a deep (16-bit) picture that uses smooth resampling, no live frames appear. I only see the overlay, as if live frames were turned off. Exact resampling and 8-bit pictures already show frames. Smooth deep drags should show frames too, and each frame should match bit for bit what releasing at that moment would leave, so the preview stays trustworthy.

Today LiveFrames::follow gives up early when the work plane is deep and the grid's resampling is Smooth. The reason is that LivePreview computes frames in 8-bit scratch planes. A smooth render of a deep picture interpolates 16-bit values, and its top bytes depend on the low bytes, so the 8-bit planes cannot reproduce them exactly. Exact resampling does not have this problem: its high bytes land where they land regardless of the low ones.

I will not drop to approximate frames. Instead the scratch gets low planes, plus alpha low planes when the picture has alpha, and a separate lowMarks_ buffer. begin allocates these when the picture is deep and reallocates when the depth changes. A withLow_ flag, set in prepare only for deep pictures rendered smoothly, decides whether the low planes are copied and their marks cleared over the computed rects. That includes the three spare pixels after the last row. For exact drags the low bytes are left alone, which saves the copying. The header comment and the members need to describe this, and the early return in follow goes away.

I still need to check that the frame computation writes through the low planes and lowMarks_, and that the low planes are released on bad_alloc. A test should compare a smooth deep frame against the actual release, byte for byte, with and without alpha, and also cover a switch between deep and 8-bit pictures.